The region tests are split into more test cases than the behaviour they check calls for. The cascade and huge-box comparison against the plain merging definition sits in its own test, with its own random source, next to the test that already compares against that definition. The row-ordering check for wobbling rows and the one for rows that overlap a little are also separate tests with duplicated setup. I want each related group of checks gathered into one test, named for everything it covers, with no loss of coverage. That keeps the suite shorter and easier to read.

The region-merge tests have a case, MatchesThePlainDefinition, that compares mergeRegions against mergedPlainly over random box sets and then makes a few hand-made checks on corner touches and one-column gaps. A separate case, CascadesAndHugeBoxesMatchThePlainDefinition, makes the same comparison. It builds its own pictures::Random seeded with 2024 and runs 200 sets of 100 to 250 boxes, most of them small and roughly one in five large, so that groups grow into each other repeatedly and huge boxes meet small ones. Both cases assert the same property, so the split only repeats setup.

I will move that loop into MatchesThePlainDefinition, after the existing random sets and before the hand-made corner and gap checks. It will use the random source that the case already has instead of a fresh one. The box generation stays the same: an area from 100 to 600, the chance(5) choice between sizes 50–200 and 0–6, corners stretched by below(size + 1), and a distance from 1 to 12. The assertion message becomes "cascade " plus the index, which keeps these failures apart from the earlier "set" messages in the same case. One consequence is that the cascade sets no longer come from seed 2024. They follow whatever the shared generator has already produced, so the exact sets change. That is acceptable because the property holds for any input, and the sequence is still deterministic. I can also fold the x/y and size declarations onto one line, since nothing else depends on that layout.

The ordering tests need the same treatment. ASheetReadsRowByRow checks a 3 × 2 sheet whose tops wobble, under both row and column order. RowsThatOverlapALittleStayApartAndShortFramesStayInTheirRow checks frames 20 high whose second row starts 3 pixels above the first row's bottom, plus a short frame hanging at the bottom of the first row. Both are about rows holding together when their edges are not clean. I will join them into one case named ASheetReadsRowByRowThoughItsRowsWobbleOrOverlap. The second scenario's input gets a different name, overlapping, so it does not clash with the first scenario's found. The second scenario also reuses the places vector from the first half, clearing it before collecting. Since the second half calls places.clear(), the first half must already declare a places vector of row and column pairs with a matching type. I will confirm that when editing. The expected places stay {1,1}, {1,2}, {1,3}, {2,1}, {2,2}.

I am choosing to merge rather than extract a shared helper. The shared setup is small: one random source and one result vector. A helper would add indirection without removing much. Merging also matches the consolidation going on in the other test files, such as the colours and window tests.

There are edge cases to keep. Sizes of 0 still produce boxes of a single point, and the small distance of 1 still tests corner adjacency. The large boxes still span a good part of the area. None of this changes because the generation expressions are carried over. The fixed corner-touch and gap expectations stay after the loop and are untouched.

Nothing outside the tests needs to change. What the merged cases must still pin down is unchanged: mergeRegions gives exactly the boxes of the plain definition under repeated cascades and mixed sizes, and row ordering keeps wobbling tops and slightly overlapping rows in their proper rows, with short frames staying in their own row.